In a continuous-write batch, the worker makes two trips to the user-interface thread for every card: one to read the track fields and one to report the card. Under Wine each trip is a costly cross-thread round trip, so long batches run slower than needed. Each card should need only one hand-over. However, edits the operator makes while the batch is paused, or while a failure is being asked about, must still apply to the next card written. Nothing should be written with stale data.

Today `WriteCard::Execute` builds the composed-track table at the top of the run. At the start of each card it calls `synchronize` solely to read Memo1..3 and Edit2..7, and then hands over again to append the success line. My plan is to read the next card's fields inside the same hand-over that reports the current card. The following card then uses those fields without a separate trip. I'll move the composed-track table into a `composed_` member set in the constructor. The reading itself goes into `readFields()`, which runs on the user-interface thread and is shared by both paths.

Reading ahead is only right if the operator couldn't have changed anything since the read. Comparing field text isn't enough, because the read would itself need a hand-over. Instead the page keeps `PauseClicks`, a shared atomic counter bumped on every pause or continue before the gate changes. The worker records the count taken during the reporting hand-over. It reuses the read-ahead fields only if the count is still the same when the next card starts; otherwise it reads afresh. The first card and any card after a failure also read afresh, since the failure path doesn't fill `next`. An edit made while the confirm dialog is open therefore takes effect. `next` is reset every card so stale fields never carry over.

The constructor gains a `pauseClicks` argument, and the page has to pass it. Tests should pin down several cases. A field change made while paused, even after a pause/continue with no change, must reach the next card. An edit during a failure prompt must reach the rewrite. And a counting backend's wakes should show one hand-over per card.